The main dialog has become the one place where everything lives. The zoom segment handlers and the board buttons (font and icon buttons, display, power, the board boxes and the board log) are all members of the dialog class, spread over several source files. None of them can be built or tested without the whole window. The board log window's lifetime also depends on hand-ordered cleanup in the dialog's destructor. I want these features to stand on their own and reach the window only through what they actually need, with their behaviour unchanged.

Today the zoom handlers are all CQuillonDlg members, and the dialog implements ZoomWindowOwner. These include the activate button, the coordinates box, the two spin arrows, and the zoom window's mouse turned into canvas points. The icon and font buttons are CQuillonDlg members too, with helpers such as SlotNumberAccepted taking the dialog itself. The board log is a plain member handed to m_link.SetTap. Its window is deleted by hand in the destructor, because it watches m_boardLog, and m_boardLog goes before the window's children do. Board control tooltips come from a member, AddBoardControlTips.

The cause is that every feature reaches straight into the dialog. My plan is to move each feature into its own class that holds a reference to the window. The window is seen through narrow interfaces: ZoomRoomWindow for the zoom controls, BoardWindow for the board buttons, and BoardLogOwner for the log. The dialog then only implements those interfaces. The methods it already had (UpdateData, RedrawWindow, RefreshWindow, GetDlgItem, GetDlgItemText, SetDlgItemText, GetPrompts, GetSettings) just become overrides.

What is new on the window side is small. ShowPointer forwards to the status strip when there is one. The zoom window's mouse events come in through ZoomCanvasMove, ZoomCanvasPress and ZoomCanvasRelease. ZoomCanvasMove must set m_ptCurrent to the previous point before calling OnMouseMove, because the rubber band OnMouseMove erases is the one drawn for the zoom window's last event. ZoomCanvasPress sets both m_ptCurrent and m_ptAnchor before calling OnLButtonDown. ShowReadBack does four things:
- erases the screen;
- writes the frame into m_panelBitmap;
- writes the same frame into m_bmpCanvas, since while the history holds one screen the repaint keeps what the canvas bitmap holds;
- redraws.

Tooltips become a free AddBoardControlTips that takes the window. The link's tap becomes m_boardLog.Log(), because m_boardLog turns into a control that holds the log. I am dropping the manual delete of m_boardLogWindow on the assumption that the log control now owns its window and tears it down in the right order. That needs a careful look, so the log window never outlives the log it watches. The destructor still clears the tap and the prompts owner.

Tests should use a fake window behind these interfaces. They should pin down four things:
- the activate button flips its caption both ways and triggers a redraw and a refresh;
- the spin arrows clamp the origin;
- the slot box accepts only slot numbers in the board's range;
- ShowReadBack leaves the panel and canvas bitmaps equal to the frame.

On the real dialog, they should check that a zoom move hands OnMouseMove the previous point as m_ptCurrent, and that link exchanges still reach the board log.